kelvo-run and kelvo-console each hand-roll their own --help and --version options, their own check for stray positional arguments, and their own "program: error / Try '--help'" message. The copies already differ in small ways, and every new option or wording fix has to be made twice. The wanted outcome is that every program in the project handles help, version and usage errors the same way, from one place. Each program keeps its own description, its own options and its own version text.

Today ParseRunCommandLine builds its own help and version options and adds them beside port, baud, current, cutoff, time, log, json, quiet, debug and list. It parses QCoreApplication::arguments(), refuses a parse error or a first positional argument, and returns the help text or "kelvo-run <version>\n" in Output. The console's ReadConsoleOptions does the same with printf and fprintf. kelvo-run's main formats the usage error itself. Three copies of the same rules exist, which is why they drift.

I'll put this in one helper next to TNamedCoreApplication, since both programs already build that before parsing. ParseStandardOptions adds help and version, parses, and returns a TStandardOptions holding Output and Error, with a Done() predicate. The helper only reports and does no printing. That keeps ParseRunCommandLine's contract intact: it still returns a TParsedCommandLine with Output or Error and never writes to a stream. The console, which prints directly, uses the same result plus a shared SayUsageError. kelvo-run's main calls SayUsageError as well, so the "Try '... --help'." line is worded once. The version line stays a string parameter, because kelvo-run uses KELVO_PROJECT_VERSION and the console uses GetVersionValue("FileVersion").

Order matters. A parse error comes first, then a positional argument, then help before version. Only one of Output or Error is ever set. The local refuse lambda stays for the later option checks. The now-unused <vector> include goes. Tests should pin down four cases: --help gives the help text with an empty Error, -v gives exactly "kelvo-run <version>\n", a stray argument gives "unexpected argument 'x'", and an unknown option gives an Error with no Options.